The effect player in the audio mixer keeps its own copy of the rules for which WAVE format blocks it accepts (the extensible sub-format check, the channel and sample-rate ranges, block alignment, bit depths), its own byte limits for an effect buffer, and its own cap on the slot table size. Other audio and music code holds the same kinds of limits separately, and the copies can drift apart, so a file the reader accepts might be refused at play time. The mixer should follow the project's single set of wave and slot rules, with unchanged behaviour for callers.

Today DescribeEffectFormat does all the checking itself. It resolves a WAVE_FORMAT_EXTENSIBLE tag by checking cbSize against 22 and comparing the 14-byte GUID tail. It requires 1 to 8 channels, a rate between kMinRate and kMaxRate, bits divisible by 8, and nBlockAlign equal to channels times bits over 8. Only then does it map PCM 8/16/24/32 and 32-bit IEEE float onto SDL formats. CEffectBuffer::Create checks bufferBytes against kMinBytes and kMaxBytes, and SetSlotCount treats a count above kMaxSlots, or a failed allocation, as an empty table. The reader header used to define WAVEFORMATEX and the format tags itself. Now that it takes them from WaveRules.h, this file should get the validation from the same place.

My plan is to let the shared description validate the block and report a sample kind, channels, rate and frame bytes. DescribeEffectFormat then only translates that kind into an SDL format, the silence byte and the widen24 flag. I switch over every kind with no default. If the shared rules ever add a kind, the compiler should warn here, which I prefer to a silent fall-through that leaves the format at its default. The buffer size test becomes IsEffectSize. The slot table comes from a shared NewSlotTable, so the mixer and the web music can no longer disagree on the cap. I drop the local constants and the mixer's kMaxSlots, kMinBytes and kMaxBytes.

I could have kept the local checks and just added asserts that they match the shared ones. That still leaves two copies to maintain, and the shared rules are the ones the reader already applies. Delegating is simpler.

PlayEffect, StopEffect and IsEffectPlaying repeat the same pattern: check HasEffect, lock, act on the slot, unlock. I fold that into a private WithEffect template that returns a fallback value when the slot is empty. The HasEffect check stays before the lock, as it is now, so I'm not changing the locking. The template is defined in this file ahead of its only callers, which is enough since nothing else instantiates it. The Start and Halt lambdas use a comma expression to return 0, which converts to HRESULT; kStatusFail stays the fallback for those two, and false for IsEffectPlaying.

For edge cases, a negative count must still return before anything is swapped. A count above the old cap must still give an empty table rather than an exception. The effect lambdas run under the lock, so they must not call back into the mixer. I still need to check that the shared wave description rejects exactly what the old code rejected, including the null block and a cbSize under 22 for extensible, and that its rate and channel bounds are the same ones the device accepts. If it is looser or stricter, this becomes a behaviour change rather than a cleanup.

Tests should pin down the boundaries. Channel counts 0 and 9 fail and 1 and 8 pass. The rate limits hold at both ends. A block-align mismatch fails. 24-bit PCM sets widen24 with S32. Only 32-bit float is accepted. An extensible block with a foreign sub-format fails. Create should refuse sizes just outside the effect size limits. SetSlotCount past the cap should leave no usable slots. Play and Stop on an empty slot should return kStatusFail, and IsEffectPlaying should return false.